When a kill, Ctrl+C, a closed terminal or a logout asks the game to end, a warning box can still show up on the way out. In the sdl backend it waits for an answer nobody will give, which keeps the process from exiting. The headless backend records such boxes, and tests read them. Once a signal has asked for the end, no box should be shown or recorded. The game should exit promptly and leave its messages in the log and on standard error. Code that saves or reports on the way out also needs to be able to ask whether the end came from a signal.

The platform header says that SIGTERM, SIGINT and SIGHUP become MSG_DESTROY at the next peekMessage. showMessageBox only stops showing boxes after g_endRequested, which marks a request that came while a box was up. A signal that arrives while the game runs normally destroys the window. Any warning raised during shutdown then still opens a box in the sdl backend, or is recorded by the headless one. There is also a race in the box's SignalWatch. It checks signalled() before the destructor restores the handlers, so a signal that lands as the box closes can reach the restored handler and not be counted as a request to end.

I'll keep a per-window note, state().endBySignal, that is set both by peekMessage's conversion and by a box's wait ending for a signal. I'll expose it as endAskedBySignal() so callers such as unsaved-data reporting can write to their log and stderr instead. showMessageBox returns at once while the note is set, before the headless branch, so both backends behave the same. The note lasts until the window is destroyed, and tests need a fresh run to clear it. I'll make SignalWatch::end() restore the handlers first and read the flag afterwards, so no signal is lost. The tests should pin down that a signal sent as the box closes still yields MSG_DESTROY, that endAskedBySignal() is true, and that a later box is never shown.